When the aircraft reaches its altitude during the turn onto an offset leg, the sequencer moves to the next leg with its own step-by-step code. That can leave the sequencing state out of step with what a normal leg change produces. The early advance should behave exactly like a normal one.

In end_climb_in_turn, once the new leg n is found, the code sets fms_seq.vnav_idx_seq to n + 1. It raises fms_seq.vnav_idx to that value (and publishes it) only if it is lower. Then it calls init_nav_mode(n) and publish_seq_leg() by hand. Only then does it use nav_mode to decide whether to end the turn from the aircraft. This path repeats part of the leg advance inline, so anything else the usual advance does is probably missed. Any later change to sequencing would also have to be made twice. I want this path to go through the same advance routine as ordinary sequencing, advance_sequencing_leg(). I still need to check that it sets vnav_idx_seq, runs init_nav_mode for the new leg and publishes the sequenced leg, because this function no longer does those itself.

I keep the raise-only update of vnav_idx here and compare against n + 1 directly. This means an index that is already ahead is never pulled back, and a publish happens only when the value changes. The end-of-turn check reads nav_mode afterwards, so the shared routine must have set it by then. A test should reach the target altitude inside such a turn. It should check that the sequenced leg, vnav_idx_seq, vnav_idx and nav_mode match what a normal advance gives, and that an already higher vnav_idx is left alone.